The journal and archive pages size their fixed columns with bare numbers written into each page. Those numbers repeat the shared column widths already set as named constants and can drift from them. The widths should come from one shared definition so that every grid agrees.

Today JournalPage::fitColumnsAtCreate and fitColumnsAtResize both call setFixedColumnWidths(30, 110, 150, 54). ArchivePage::fitColumnsAtCreate calls it with (-1, 100, 150, 70). The header already has kMethodColumnWidth = 150, kDateColumnWidth = 100 and kValueColumnWidth = 54. Changing one of those constants would not reach the grids, because the pages repeat the values as literals. The journal also writes its four numbers twice. I want a per-page array of four widths in the grid style header, built from the existing constants where they apply. The journal's 30 and 110 and the archive's 70 have no named constant yet, so they stay as literals inside the arrays. The archive's -1 keeps its meaning of leaving a column at whatever width the user gave it, and the comment should say so.

Both pages then include ui/grid_style.h. setFixedColumnWidths probably needs an overload that takes the array, and I still need to check that it reads only four entries and skips negative ones. A test should assert that the journal comes out at 30/110/150/54. It should also check that the archive's column 0 keeps a user-set width while the other columns get 100/150/70.